This source file drifts from the formatting style the rest of the code is meant to follow. It has hand-packed one-line if/else pairs, lines that run past the column limit, and initializer lists wrapped by hand at arbitrary points. Running the project's formatter over it produces a large diff, so formatting noise gets mixed into real edits and reviews. The file should be brought to the formatter's exact output so that a later format pass leaves it untouched. Behaviour must not change at all: every menu, toolbar and ribbon must keep the same items in the same order.

The file builds the command bars: the toolbars, the classic main menu, the simplified ribbon, the favourites pop-up and the languages menu. The logic is fine. The layout is the problem. Several places put an if and its else on single lines, for example `if (!*N) Sep(P); else AddAction(P, N);` in the Fill lambdas and the chain in ShellApplicationCall. Some statements exceed the column limit, such as SaveToolbarPositions written on one line and the `Home` assignment in popFrmRibbonOnClosePopup. Many initializer lists of action names are wrapped by hand wherever they happened to break. The formatter style probably allows a short if on one line only when there is no else. That explains why `if (!P) return;` and `if (Active) SavRibbonActiveTab = ...` already conform while the if/else pairs do not.

The cause is simply that this code was written or pasted without being run through the formatter. Sibling files that the same work touches have the same symptoms: packed action-name tables, one-line if/else chains, doubled blank lines and an empty vector initializer split over two lines. So I am treating this as one formatting pass across those files, not a local fix.

I want the formatter's exact output rather than my own nicer-looking hand layout. Anything hand-tuned would just be rewritten the next time someone formats, which defeats the purpose. I also don't want to wrap regions in format-off guards, because that leaves the inconsistency in place. The result includes one awkward form. When a lambda is passed as a non-final argument, as with the Item calls that take a caption, a handler lambda and an image index, the formatter breaks right after `Item(` and indents the arguments by four. I could reorder Item's parameters so the lambda comes last, but that is a signature change with its own ripple. It does not belong in a formatting pass, so I accept the odd shape for now.

The main thing to guard is that no token changes. The action-name lists use empty strings as separator markers, and their positions matter. After repacking, `L""` in tbRight must still sit between ActHistoryR and ActShowHideTreeR. The trailing separators in the view and navigate lists must remain, and the ordering in tbSimpRibManage, tbSimpRibSelection, tbSimpRibView and tbSimpRibTools must be identical. The Captions array must keep its seven entries in order. The if/else chains must keep their conditions and branches paired exactly. Nothing depends on line structure, since there are no macros or line-sensitive constructs here.

The same pass should cover the companion files: the handler-binding tables, the window-actions list, the viewer's text tools and the helpers with stray blank lines. That way the whole set reaches a formatter-clean state together. The project's format configuration stays as it is; only the sources move toward it.

There is no behaviour to test beyond "nothing changed". The build should produce the same result. Running the formatter again over the file should yield no further edits, which is the property this change is meant to establish. A quick look at the running menus and ribbon should confirm that the item order and separators are unchanged, especially in the Manage, Navigate and favourites menus where the lists were rewrapped most heavily.